When a DICOM file is refused on open, the message gives only the refusal and leaves out which file it was and why. Each refusal should gain a second line with the file's path and the reason: the transfer syntax it names, or that its first frame does not decode. Someone opening several files can then tell which one failed and what to do about it.

The syntax-verdict test opens one file per transfer syntax. It joins the collected messages with a newline and expects the result to equal the verdict text exactly, or to be empty when the file opens. The application is about to append a second line to each refusal: the path as DisplayFilePath renders it, then ": " and a reason. That is how the not-readable cases in the other tests will read. A newline separator would then blur two messages into one message of two lines, so I join with '|' instead. One refusal then shows up as a single entry with its own embedded newline.

The reason depends on the kind of verdict. Verdicts that end in "not supported" should name the syntax as "its transfer syntax is <syntax>", taken from the case's syntax field. The others are decode failures and should read "frame 1 does not decode". I need to check that the application produces exactly these phrases for each path. A null verdict still means the file opens and no message is expected. The test should pin down the whole text, including the path as the application displays it, so that any drift in wording or path formatting fails the test.